The expert options dialog should never be narrower than 207 pixels. Right now it can open narrower than that and look cramped. It should keep a fixed, non-resizable size, grow wider when a longer check-box caption needs room, and keep its height at what the contents need.

The constructor sets `QLayout::SetFixedSize` and then calls `setMinimumWidth(207)`. With that constraint the layout probably pins the dialog's minimum and maximum to its own size hint each time it activates. That would overwrite the width I set by hand, so the 207 floor is likely lost. `setFixedWidth(207)` is not a fix: it stops the dialog widening for a long caption, for example under another font. Dropping `SetFixedSize` is also out, because the dialog would become resizable.

Instead I give the layout a zero-height `QSpacerItem` whose width is 207 minus the left and right contents margins. The spacer sits inside those margins, so the dialog's outer width comes to 207. Because the width now lives in the layout's size hint, the fixed-size constraint keeps it, and wider widgets still win. One edge case needs a look: the layout spacing before the spacer may add a few pixels of height. The About dialog has the same pattern and gets the same treatment. A test should check that the width is at least 207, that the dialog cannot be resized, and that it grows with a long caption.